When ImageMagick's time resource is limited, the whole program can end from inside the library once that time has passed since the first decode. That is unacceptable for a long-running viewer with worker threads. MagickCore's time limit should therefore never be in effect for our decoders. If a system policy forces a time limit the program cannot lift, the decoders should refuse with a clear error instead of risking a sudden exit. The per-decode deadline that keeps one slow file from blocking a worker should keep working as it does now.

InitMagick sets the MagickCore limits once: the width and height limits come from decode_limits, and ThreadResource is set to 1. TimeResource is never touched, so whatever default or policy value applies stays in effect. The comment above CheckDeadline says this time resource counts from the start of the process. In fact it counts from the first decode, and when it runs out the library ends the process rather than failing one image. Per-decode timing is already handled separately through the progress monitor and kTimePerDecode, so MagickCore's own clock gives us nothing and brings a real risk.

The fix is to explicitly set TimeResource to MagickResourceInfinity inside the one-time init. A system policy can cap a resource, and the program cannot raise that cap, so the set call may silently fail to take effect. I read the limit back and keep the result in a file-level flag. DecodeWithMagick checks the flag right after InitMagick and throws OrvantaError with a message explaining that the system policy's time limit would end the program. Refusing every Magick decode is harsh, but a clear error is better than a delayed crash. I also correct the comment so it describes the real behaviour.

While I am here, the deadline handling in DecodeWithMagick can be simplified. The const deadline plus a mutable copy exists only to pass a non-const pointer, so a single non-const local whose address goes to SetImageInfoProgressMonitor does the same job. A test should show that after InitMagick the time resource reads as infinity under a normal policy. Where a restrictive policy is possible to simulate, a test should also show that decoding throws the policy error instead of continuing.